The page views should be able to export their data from the window, not just show it. To do that they need more from their host than a way to run event handlers. The Qt sources are also being sorted into subfolders. The benchmark that deletes a small-change record with the page's grid and chart bound has to keep building and keep measuring the page the way the main window sets it up.

Right now BM_DeleteKozeniRecordInPage gives makeSmallChangePageView only a zm::Runner, a lambda that calls each handler straight away. In the window, every page factory now gets a PageContext instead. That context holds the runner and a DataExport, and a DataExport is built from a MainForm. So the benchmark has to build the same pieces. I'll make a MainForm from the fixture's folder, dialogs, shell and clock, then a DataExport over it, then a context that keeps the inline runner. Keeping the inline runner matters because it keeps queued dispatch out of the timing. I could write a stub exporter, but DataExport only needs the form, so using the real one keeps the benchmark close to what MainWindow builds. I should still check that MainForm's dependency list really is those four fields, in that order.

Lifetimes need care. The context refers to `out`, and `out` refers to `form`. All three are declared before `view`, so they are destroyed after it, which is the safe order. The includes move to the new qt/charts, qt/pages, qt/shell and qt/export paths, and app/mainform.h is added. The benchmark should still build, resize and grab the view, and grabbing should not fail now that there is a form behind it.